Keyboard shortcuts live in two places today. The menu table carries its own shortcut per command, such as Ctrl+Insert for Copy and Shift+Insert for Paste, while the window's key handling has a separate key map. These can drift apart, so a menu may show a key that does nothing or miss one that works. The wanted outcome is one source of truth for every key, with the menus showing what that source says.

Right now TMenuEntry holds a QKeyCombination shortcut, with Qt::Key_unknown meaning none. That is how Copy and Paste get Ctrl/Shift+Insert. TMenuCommand is declared in this header, next to the table. Meanwhile FormKeyDown resolves keys through the app key map into a calc action or an angular measure. So menu keys and keypad keys come from unrelated tables. I want a single key table in the ui layer whose bindings can target a calc action, an angle, or a menu command. For that, TMenuCommand has to move out of this app header into ui/Commands.h, so the key table can name menu commands without depending on app code. Once the enum moves, the shortcut field goes, and with it the QKeyCombination and cstdint includes.

Each row initializer loses one slot. This matters most for the checkable rows: `{}, {}, true` becomes `{}, true`. If I miss one, true could quietly land in the wrong field, so I'll check each row carefully. The static_assert on row order stays.

The menu builder will collect a command's shortcuts by scanning the key table, and the menu shows the first of them. FormKeyDown will return false for a menu-command binding, so the action's shortcut runs it instead of running it twice.

Tests should pin down that Copy still gets Ctrl+Insert and Paste still gets Shift+Insert. They should also pin down that commands with no binding show no shortcut.